When a library's database is put back, its automatic-backup setup does not reliably survive. This covers a restore into the open library, a restore over a damaged one, Recover Notes, or a database made anew after the old one is lost. The folder chosen in Settings, the frequency, the retention count and the enabled switch should all come back as they were. The library should keep its id, so the next backup lands in the chosen folder under the same name and is the backup offered after any later damage. Libraries whose file beside the database was written by an earlier version should still keep their id and chosen folder.

The library's id and its automatic-backup settings live in the database's metadata. When that database is replaced, the only thing that survives is the file AutomaticBackupService keeps beside it, named by folderFileName. The replacement can be a package's contents, a recovered copy or a fresh file. As I understand it, that file today names only the library's id and the chosen destination. So a library that comes back from any of these routes can lose its frequency, retention count and enabled flag even when the folder survives. Depending on the route, it may pick up a different id or none at all. Backups then get a new name prefix, and after a second damage the wrong package, or none, may be offered.

I want the file beside the database to be the source these routes draw on. It should carry the settings' own keys next to libraryID, and it should be read back through a small reader that yields the id plus full settings. When the file is missing, is a link, or does not parse, the reader yields nothing. The file is read with a size cap, since it is only a small JSON object. If it has an isEnabled key, the full settings are decoded and the retention count is clamped. Otherwise it is an earlier file, and the settings are those of a new library (enabled, daily, seven kept) with only the destination taken from the file. I considered carrying the settings inside backup packages instead, but that fails for Recover Notes and for a lost database, where no package is involved. The file beside the database is the one thing every route has.

There are edge cases. Restoring into the open library must not let the package's own metadata overwrite the id and settings; the library as it stands wins. The file's bytes should be left exactly as they were, not rewritten in a different order, so that nothing churns. Settings keys that fail to decode must not throw away the id and folder, because those still say where the backups are. A settings file that is itself corrupt should simply be ignored.

Other code has to follow. The write side must emit the new format wherever settings change, and restoreDamagedLibrary, recoverDamagedLibrary and the path that opens a library with no database all need to seed metadata from the file. Whether newestBackup and backupFolders already read the destination from this file needs a look, since they have to accept both formats. The mobile controller tests in the app layer should show the chosen folder surviving a restore and Recover Notes from the user's side.

The main test runs four routes in one loop under SCOPED_TRACE. The settings are deliberately non-default: disabled, weekly, keep 3, a chosen folder with a bookmark. The test takes a backup and records the id from stored state, then runs each route. After each route it checks that configuration() equals the original settings and that the status destination is the chosen folder. It also checks that the stored libraryID is unchanged and that the file beside the database is byte-identical. It then runs another backup a day later and checks that the package lands in the chosen folder with the "Yelk-Automatic-<id>-" prefix. Finally it damages the database again and checks that backupFolders lists the AutomaticBackups folder and then the chosen one, and that newestBackup offers that new package.

A second test writes an earlier-format file holding only libraryID and a file URL destination, garbles the database, and runs recoverDamagedLibrary. It then expects the default settings with the chosen folder, the same id, and the next package in the chosen folder under that id.